The bot spawn record keeps gold state such as the autosave countdown and interval, the store switch, the economy seat and repeat kills as loose fields beside the per-service records. Every other service owns its own state. Gold should likewise own its state and settings as one service, so that the spawn reads as a set of services. The tick tests need to follow the new layout.

Today BotSpawn carries autosaveCountdown, autosaveInterval, storeOn, the EconomySeat and RepeatKills directly, next to flagWatch, rabbitGame and the other service records. The gold feature is the one service without a home of its own. I am folding those fields into a gold service member on the spawn, built from the bot like the others. The gold prices and rewards in PluginSettings move into a nested gold group. The spawn then also gets ordered service tables for play, handshake and tick. A smaller option would be to group only the fields into a plain struct. I would rather keep gold on the same footing as the other services, because FlagWatch now takes the gold service directly. Behaviour must not change.

In this tick test file only the reads of autosaveCountdown change, to spawn().gold.autosaveCountdown. The checked values stay the same: 3 right after the handshake, and 3 again after the autosave fires. With the store off, the countdown still restarts at 2, so autosaving resumes once a moderator turns the store back on. The handshake, settings and start-up checks need the same path updates.